The reverb DSP and the circular buffer code manage buffer lifetimes by hand. Raw pointers are allocated in the constructor, freed in the destructor, and chained through realloc's "previous" pointer. This is easy to leak or double-free, and the tests must delete buffers themselves. Several members seem to be dead weight. Buffer ownership should be automatic and explicit, with no change in how the buffers behave.

Right now ZERVBDsp news four CircularBuffers in its constructor and deletes them in its destructor. CircularBuffer::realloc is a member that returns a raw successor and stores `this` in `previous`. It deletes the older `previous` at that point, and the destructor deletes whatever is left. That gives a one-replacement grace period, which is worth keeping, but nothing in the types says who owns what. resampleIr takes `CircularBuffer*&`, and the tests pair new with delete by hand. I want `previous` to become a unique_ptr and realloc to become static, taking ownership of the buffer it replaces. It has to handle a null `replaced`, because the test helper passes empty pointers. Keeping realloc a member would mean a unique_ptr calling a method that moves itself away, so static is cleaner.

In the DSP, preDelayBuffer becomes an owned unique_ptr, and the constructor and destructor collapse to defaults. interpolatorBuffer, decimatorBuffer, bypassDelayBuffer and gainedInput look unused apart from clear, assign and delete. I still need to check every resampleIr caller before dropping them. Tests should pin down that the successor holds the replaced buffer and that the one before it is freed.